The position of each question kind in the type order is worked out separately in several places: the study record, the exam card, the tour and others, each by its own cast or switch. We want a single shared definition that every caller uses, so a change to the kinds cannot leave these copies out of step.

In this file the study record keeps a private helper, typeIndex, which casts a QuestionType to int. Its only use here is binding the :qtype column when an answer is written. The QuestionType header is gaining a constexpr typeIndex that returns std::size_t. The exam card, the tour and the section grids use it to index tables kept in type order. If I kept the local int version beside it, the unqualified call would be ambiguous, or at best the two would sit side by side. So I drop the local helper and call the shared one.

The shared function returns std::size_t, and the column bind wants an int. I cast the result to int at the call, so the stored values for existing rows stay as they were: they are still the enum's underlying ordinal. A test should check that a written answer's qtype still reads back as 0 to 3 in the order of allQuestionTypes.